Numbers typed with a Chinese input method in full-width mode are rejected when the locale's decimal separator is a comma. "１，５" should read as 1.5 there, just as "１．５" already reads under a point separator. Full-width forms should generally count as their ASCII twins. Other full-width characters, such as a full-width comma under a point separator or full-width parentheses, should stay malformed.

Today `normalise` compares the code point with `format.decimalSeparator` before mapping anything. After that it special-cases the full-width full stop only when the separator is '.', and shifts only full-width digits, plus, minus, E and e by `fullWidthOffset`. The full-width comma U+FF0C is never mapped, so under a ',' separator it is not a separator and the number is refused. Adding another special case for the comma would repeat the same pattern. The simpler rule is that U+FF01..U+FF5E mirror ASCII 0x21..0x7E. I will shift the whole block to ASCII first and then run the existing checks, so the separator comparison handles the full-width comma and full stop for whichever locale is active. The header comment in the other file needs the same wording.

With the whole block mapped, many more characters become ASCII. A full-width comma under '.' turns into ',', and full-width parentheses turn into '(' and ')'. These must still be refused, and since the separator check and the switch only accept specific characters, they probably fall through as '?'. Tests should pin "１，５" as 1.5 under a comma separator, and as malformed under a point separator, along with "（５）".